The goodness-of-fit and variance ratio statistics still stop partway to ask the user things: the significance level, which chi-square test to adopt, and a keypress after the zero-degrees-of-freedom caution. So the numbers cannot be computed or checked without scripting keystrokes, and the inference code depends on the menu layer. I want computing and printing these tests kept apart from asking questions. A caller, or a test, should be able to give the level directly and get the same report text as now. Interactive runs must behave and print exactly as they do today.

Today `variance_ratio_test` takes the two degrees of freedom and the two chi-squares through pointers. It prints the H0 header to screen and report, forms F0 = (f2/x2)(x1/f1) with a floor at `kSmallestRatio`, gets p from `f_prob`, and prints the F0 and F lines. Then it calls `ask_level(s, s.vr_level)` and compares p against `s.vr_level`, returning 0 on rejection and 1 otherwise. `chi_square_tests` works the same way. It shows the DF=0 caution and waits on `read_key`, prints the Pearson and likelihood-ratio tables through a `print_test_table` that fills int flags, calls `ask_chi_choice`, and then adopts a test. That is why the variance ratio test has to build its fixture from the keystrokes "\n1\n\n" just to reach levels 0.05 and 1.

The cause is plain: the prompts live inside the statistical routines, so the inference layer includes `foundation/menus.h` and reads from the session input. I split each routine at the point where it asks. `print_variance_ratio` takes plain values, prints the same lines, and returns p. `variance_ratio_verdict(s, p, level)` prints the rejected or not-rejected sentence with the level shown as %5.3f and keeps the 0/1 return.

On the chi-square side I break the work into pieces: a DF warning that only reports whether it fired, a table printer that returns what it computed, a judge that takes a level, and the adoption step. The flow that asks questions then sits in the session layer. It takes the collected answers, which is why the test gains the `session/analysis.h` include and passes `f.answers()`.

I also considered keeping `s.vr_level` as state and having tests set it before the call. I reject that because it keeps a hidden input. Passing the level explicitly makes each verdict a pure function of p and level, and lets one printed p be judged at several levels without printing the table again.

A few edge cases matter. A zero first chi-square still clamps F0 to the floor, so p comes out as 1 in double precision. Because the comparison is strictly p < level, even a level of 1 does not reject it, and the test should say so. When no degree of freedom is left, the judge counts heterogeneity as not significant. The judge flags parallelism only when more than one preparation exists and heterogeneity is not significant. The keypress after the caution now belongs to the caller, so the session-level flow must still wait there, or scripted interactive runs will drift. That needs a look when I move the orchestration. The other chi-square tests keep their scripted input strings, and their expected report text must stay byte-identical. It is also worth checking whether anything else still calls the old pointer signature.

For the tests, the variance ratio case should build a fixture with no input at all, which proves no prompt is reached. With 2 and 2 DF and chi-squares of 4 and 4 it should check that p is 0.5 within 1e-12. The verdict should be 1 at 0.05 with the not-rejected line, and 0 at 1.0 with the rejected line. The zero case should print F0 as 0.0000000 and the F line with p 1.0000000, and still be accepted at level 1. The chi-square tests should pass the fixture's answers and keep their existing report expectations, including the chosen test and the heterogeneity factor.